Saving a game writes straight into the saved-game file. If the write fails or the program is killed partway, the earlier save is lost, and a reader can meet half a file. Saving should replace the old file whole or leave it untouched, on Windows as well as POSIX.

The saved-game writer will write to a temporary file next to the target and then move it over the target in one step. On POSIX that step is std::rename, which replaces an existing file. On Windows, rename does not overwrite, so this Windows platform file needs its own replaceFile with the same signature as the POSIX one: it takes two filesystem paths and returns an empty string on success or an error message otherwise. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replacement. I also add MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed to disk.

For the failure text I use std::system_category().message on GetLastError, which needs <system_error>. That gives the caller a readable reason to put in its ScenarioError, in the same shape the POSIX strerror text has. The caller removes the temporary file when the move fails. A test should check that a failed save leaves the previous file intact.